Under LV2, the panel's Bypass button does not stay on. It snaps back at once, because the host's enable state overrides it every block. The host is also flooded with a parameter change per block, and bypass listeners end up running on the audio thread. Panel Bypass should stay where it is set and not be echoed every block. The LV2 host should still be able to switch the plug-in through its own enable port. VST3 behaviour should stay as it is.

Right now getBypassParameter always returns the "bypass" AudioParameterBool, so every wrapper treats it as the host's bypass switch. The framework's LV2 client writes the host's enable port into that parameter at every block, from the audio thread and with host notification. That is why the panel's toggle is reverted immediately, a change is sent per block, and our listeners run on the audio thread. The fix I want is to return nullptr for the bypass parameter when loaded as LV2, checked once in the constructor via PluginHostType::getPluginLoadedAs() against wrapperType_LV2 and stored in a flag. Under LV2 "bypass" then becomes an ordinary parameter. The host's enable port should reach us through processBlockBypassed, which I still need to confirm for this wrapper. Other formats keep the current pointer.

The definition moves out of line next to a comment explaining this. A test should be parameterised over VST3 and LV2. It should check that the panel's Bypass is heard as about 0 dB gain, stays at 1, and is echoed at most once. For LV2 it should also check that the host's separate bypass is heard and leaves the panel's value untouched.